The encoding round-trip test, the one that checks every byte decodes as iconv decodes it, makes the compiler warn about an ambiguous else where a gtest assertion sits as the unbraced body of an `if`. Builds should compile it without that warning. The test's checks must stay exactly as they are.

Inside the per-byte loop, the test asserts that `gml::utf8ToSingleByte` maps the decoded text back to the original byte. It only does this when iconv defines the byte, and the `EXPECT_EQ` is written as the direct body of `if (defined)`. gtest's `EXPECT_EQ` expands to its own if/else construct, so GCC and Clang warn about a dangling else there. In a build that treats warnings as errors, probably, that stops the test from compiling at all, and otherwise it is noise that hides real warnings.

The smallest fix is to put braces around the body. I prefer that to a pragma that silences the warning or to a change in compiler flags, because either of those would also hide real cases elsewhere. Nothing about what is checked changes. Undefined bytes still expect the replacement character and get no reverse check. No new test is needed: the existing one should compile cleanly and keep passing as before.